When a device whose serial number was never programmed (all bytes 0xFF) is updated from the window, the serial written back into the image's service header should be byte-for-byte what the device reported. The window tests only check this for an ordinary ASCII serial, so a serial that does not survive a round trip through text would go unnoticed. The update test should prove unprogrammed serials come back unchanged.

The window test rig builds its expected image in storedImage by writing a service header whose serial is taken from the window's SerialNrEdit, converted with toStdString. That makes the expectation follow whatever the form displays. If the program also takes the serial from text, the test agrees with it even when the bytes are wrong. A serial of four 0xFF bytes is not valid UTF-8. Once it is shown in a QLineEdit and turned back with toStdString, it probably comes out as different, longer bytes. The device header would then no longer hold what the device itself reported.

I want the expectation to state the device's bytes directly. storedImage gets an explicit serial argument that defaults to "0042", which is probably the default emulator serial, so other callers keep their meaning. updatesTheDevice starts the rig with a DeviceModel::Config whose identity.serial is the unprogrammed "\xFF\xFF\xFF\xFF". It then compares the emulator's image against storedImage(3, unprogrammed). This pins down that the header carries the raw bytes, not a re-encoded form. The program side may need to carry the serial as raw bytes from the identity rather than from the edit field; that path still needs a look. The table comparison and the closing checks stay as they are.